When the display format uses %G for the second lyrics line (a translation or reading), that line goes empty wherever a time has only one entry, before the first entry, and before playback starts. The skin then drops it as a blank line, and the layout jumps as lyrics play. For lyrics that have translations, the second line should stay in place the whole time. Lyrics with no translations should still drop it.

Today LyricsSecondLineAt returns an empty string when the entries are empty, when position is -1, and when the current time has fewer than two entries. A blank second entry already comes back as an ideographic space, so a blank translation keeps its line, but a missing one does not. The display treats an empty %G line as blank. In the display test, for example, Line(0) is " " at a time of one entry. So a song with translations loses the line at its start and at every untranslated time. I cannot just always return the ideographic space, because then lyrics with no translation at all would keep an empty line occupied for nothing.

My plan is to first check whether any two adjacent entries share a time. Entries are probably sorted by time, so std::adjacent_find should do. If no pair exists, return empty. Otherwise return kIdeographicSpace for position -1, for positions before the first entry, and for times with one entry. The header comment needs rewording to match. Tests should pin down the space at 20000, 9999 and -1 for paired lyrics, and empty results for single-entry lyrics and for empty input. The display test's expectation for a one-line time changes from a blank line to the occupied one. A new display test checks that DispSw stays 1 for the pair file from position 0 and drops to 0 for the single file.